When the benchmark runs the scan several times (--runs above 1), the reported "peak memory the scan added" is taken after all runs. Later scans in the same process start from memory the allocator kept from earlier ones, so the number drifts upward and can fail the bound of 1.2 times the largest input plus the word list, even though a single scan stays within it. The check against the bound should reflect one scan as a real process runs it. The peak across all runs should still be reported for information, but apart from the check.

Right now main records PeakMemory (ru_maxrss turned into bytes) just before the timed scans. It hands o.runs calls of scanner.StartScan to Best, then reads PeakMemory once more afterwards as scanPeak. PrintPeakMemory takes that single peak, subtracts the earlier value, and compares the result with 1.2 × largest + wordBytes. Because ru_maxrss is a high-water mark for the whole process, scanPeak covers every run, not just the first. The comment above PrintPeakMemory says the scan is the first thing that holds data, and that is only true of the first run.

The drift comes from the allocator. Once a large block has been freed, glibc tends to keep freed memory around rather than hand it back. The second and later scans therefore begin with a heap that is already larger, and their peak piles on top of it. The bound is meant to describe what a process doing one scan goes through, so only the first run's peak belongs in the comparison.

My plan is to take PeakMemory inside the lambda passed to Best, right after StartScan returns, and to keep the value only the first time, using firstScanPeak == 0 as the "not yet set" test. A real reading cannot be zero, since the process already holds memory by then, so zero works as a sentinel. The other obvious option is to run one untimed scan up front for the memory figure and then time separately, but that adds a whole extra scan and alters what Best is measuring. Putting the reading inside the lambda costs one getrusage call, in the first run only, and that call is tiny next to a full scan, so the timing barely changes. I am assuming Best calls the lambda at least once. If o.runs could be zero, firstScanPeak would stay 0, and the min clamp in PrintPeakMemory would report 0 added rather than wrap around. That clamp is worth keeping.

PrintPeakMemory will take both peaks plus the run count. The verdict and the detail line will use the first peak. When runs > 1, an extra line will report the all-runs peak minus before, marked as covering all scans in this process, so the allocator effect is still visible without affecting the verdict. If there is just one run, the two figures are the same and the extra line would only repeat the first, so I leave it out. The header comment at the top of the file and the function's own comment need rewording to say "first scan" and to explain why later scans are listed separately.

Both callers change: the --scan-only branch and the full report. Each should pass beforeScan, firstScanPeak, scanPeak, o.runs, files.largest, and wordBytes. scanPeak is still read after Best finishes, and the word-list measurement that follows it keeps its place, so nothing downstream moves.

To test this, run with --runs 1 and confirm the output matches the earlier format, with no extra line. Then run with several runs and confirm two things: the "added" figure under the bound matches a one-run result, and the all-scans line is equal to or greater than it. The relationship firstScanPeak ≤ scanPeak always holds because ru_maxrss never decreases.